The C++ sources don't follow one consistent layout. Include lists are in no clear order: core headers are mixed in among gui ones, and related headers are far apart. Wrapped calls are aligned under opening brackets, so renaming anything forces whole blocks to be re-wrapped. Braced lists, one-line functions and trailing comments are laid out differently from file to file. I want the whole code base, including the tests, brought to one mechanical style that a formatter can apply and check. Reviews should then show only real changes. Behaviour must not change.

Right now the main window source opens with its own header, `gui/app/Tapp.h`, followed by an include block in hand-made order. `gui/app/MinimisedTogether.h` comes before `core/skins/SkinImages.h`. `core/windowlogic/ProjectLinks.h` sits among the `gui/controls` headers, and `gui/app/TBlind.h` comes after `gui/dialogs/TAbout.h`. The tariff editor source and the main window test have the same problem. Wrapped arguments are aligned under the opening parenthesis, as in `decorateLabel`, the `addLabel` calls, and the `ProviderChooser` lambda that drifts far to the right. Braced lists are written tight, like `{m_callLog, m_blind}` and `QSize kSize{492, 232}`. Trivial functions such as `openLink` and `UpdateProviderDisplay` take four lines each. In the skin layout header, trailing comments are padded into columns.

None of this is wrong, but it is all kept by hand, so every edit reopens the question. Bracket alignment is the worst offender. Renaming `m_providerChooser` or lengthening a label name shifts every continuation line, so a one-word change produces a many-line review. Padded comments behave the same way: adding one longer constant in the layout header would re-pad its neighbours.

The rules I'm settling on all depend only on the code itself. Continuation lines get a fixed four-space indent instead of aligning to the bracket. The line width stays at 120, which the existing lines already respect. When a line is still too long, the break may go before `=`, giving `LabelDateTimeNow` followed by `= addLabel(...)`. Braced init lists get inner spaces. Functions whose body is a single statement sit on one line. Trailing comments get one space instead of a column. Includes are sorted within each blank-line-separated group. The file's own header stays on top on its own, and the `<Q...>` system block stays separate and keeps its position. I considered keeping bracket alignment and only sorting includes, but that leaves the churn problem in place. I also considered ignoring includes and only rewrapping, but then the include order stays a matter of taste.

Sorting is plain byte order. In the test, `gui/app/TBlind.h` therefore lands before `gui/app/Tapp.h`, because the capital `B` sorts ahead of the lowercase `a`. That reads slightly oddly, but it is deterministic. The real risk in reordering includes is a header that quietly depends on one that used to come before it. After sorting, each header has to compile in its new position. Any failure there is a missing include in the header, and it should be fixed in that header, not by undoing the sort. Long string literals split across lines, such as those in `reportArchivedCalls` and `reportSaveFailure`, only change indentation. Their text and `.arg` chains must come out identical.

The formatting has to be applied across the project, tests included, in one pass. Mixing styles would be worse than either style alone. The layout constants file, the tariff editor and the main window test get the same treatment as `Tapp`. The formatter settings should live with the project so anyone can reproduce the output. I still need to look at whether any generated or third-party sources ought to be excluded.

Because nothing changes semantically, the check is that everything builds and the existing tests still pass unchanged. That includes the `MainWindowTest` cases, which dial the demo entry and disable buttons under modal dialogs. Beyond that, running the formatter again on the result should produce no changes. A dry-run check of that kind is the thing worth pinning down, so the style cannot drift back.